Since the linearised components' step plan follows only the trapezoid's local error, an ordinary boundary, one that does not sharpen itself, lets its per-step errors add up. The weak-nonideality check now misses the ideal species by about 4.2e-3, 4.6e-3 and 3.4e-3 of the loading, against a 2e-3 bound. Steps should again be held by their change wherever errors accumulate, without giving up the cheap steps at a pile's self-sharpening front. The pile tests also compare against a finite-volume reference that is itself up to 2.9e-4 off. They need a sharper reference and tighter bounds.

Right now StepError in the concentration-dependent path returns the smoothed change of the sum and of each live component, plus a weighted loss at the closed bottom. For linearised components, though, AdaptiveStep plans the next step from LocalErrorAsChange, the local error, and not from that change. The header comment on kLocalErrorAim justifies this for piles. The amount behind a pile's front fixes where the front stands, so an error made there does not persist. The same comment records the cost, though. A boundary that does not sharpen itself keeps each step's error. The components' ideal limit then missed the ideal species by 4.2e-3 of the loading at a node, while it missed by 1.4e-4 when the change set the steps.

So the cause is that one criterion is used everywhere, and its justification only holds at a sharpening front. I don't want to fall back to the change alone. The recorded numbers show that steps by their change took two to three times as many steps for the piles. My plan is to take the larger of the local error and the change. Where the front sharpens itself, I weight each node's change down so that a pile's front does not drive the steps. Elsewhere the change counts in full. I'll put the weights in a PersistenceWeights helper that fills persist_ and returns false where no front sharpens. Only the linearised path uses it. Deciding what persists probably needs the run's end time, so Run records runEnd_ from the last scan.

StepError then has to produce two values. The weighted change e drives the plan. The unweighted change_ is kept for whatever still needs the plain change. When there are no weights, the two are the same number. The loop over the live components applies the same pair to each component, and it still skips when c is the only component. The wrong-way loss at the closed bottom must raise change_ as well as e, so the bottom guard keeps working. SmoothStepChange needs an optional weight argument. The header comments on StepError and on the plan also need updating.

The test file changes in three places. First, in the sedimenting pile test, the reference on 4 800 cells with steps of half a crossing is too loose: 2 400 cells alone stand 2.9e-4 from it. I'll run finite volumes on 1 200 and 2 400 cells, with each step at most a cell's crossing at the bottom, and extrapolate them at second order as (4·fine − coarse)/3. The floating test already does this. Second, to keep the run time reasonable, the max dc/c 0.02 pile and the 2 000-node pile run only in the first row. The floating test drops its own 0.02 run, since the sedimenting rows cover that. Third, the printed lines and the measured-value comments need the new figures.

The results I expect come from the revised comments. At the default steps, rms against the extrapolation should be 7.2e-5 to 8.5e-4 for the sedimenting piles, and 6.0e-4, 4.8e-4 and 1.8e-4 for the floating ones. Both stay under 1e-3. The first row should reach 2.6e-5 at max dc/c 0.02 and 5.5e-6 on 2 000 nodes. That lets those bounds tighten from 3e-3 and 1e-3 to 3e-4 and 1e-4. In the weak-nonideality test, worst should come back to 1.4e-4, 4.7e-4, 3.3e-4 and 5.4e-4. The step count there should be 584, well under the 20 000 bound for the sharp boundary.

So the tests should pin down three things. Pile accuracy must stay under 1e-3, now against a reference that is actually better than the solver. The tightened first-row bounds must hold. The weak-nonideality worst case must return under 2e-3 of the loading. Together these catch both failure modes: errors piling up at ordinary boundaries, and wasted steps at piles.